The seek bar and the volume slider can only be driven by pressing on their tracks. An assistive technology that sets a control's value directly (a position in milliseconds, or a volume level) has no way to act on them. Setting a value should have the same effect as the track press that comes nearest that value, so accessible input matches mouse behaviour.

The header already maps track presses to results in the extended-precision arithmetic the controls use. levelForTrackPress turns an offset x into a level as roundEven(256 / trackWidth * x). The seek side has positionForKnob, which probably also has a press-to-position counterpart scaling by length / 168. I don't want a separate value-setting path, because its rounding could drift from real presses. So I'll invert those formulas instead. I divide the requested value by the same per-pixel step, computed in Extended with the same constants, round it with roundEven, and feed the resulting press offset into the existing press handling. That way the outcome is exactly what a real press would give.

Edge cases: a value past either end has to clamp to 0 and trackWidth - 1, the track's last pixel. That needs std::clamp and the algorithm include. A length of 0 would divide by zero, so the seek case returns 0 early for any length of 0 or less. Tests should pin down round-tripping at a few offsets, clamping on both ends, and zero length. The control code still needs a look so it can route accessibility value changes through these functions.